The helper that launches a named worker thread lives privately inside the pool-mining file. It sets the kernel thread name, turns an exception escaping the thread into a report followed by process exit, and converts launch failures into a RunError. Other parts of the program that start threads need exactly this behaviour. It should be available to them from one shared place rather than copied.

Right now spawn_named is a file-local template. It wraps the body in a std::thread whose lambda trims the name to 15 bytes for pthread_setname_np. It catches anything that escapes body(), calls report_escaped_exception with the full name, flushes stdio and calls _exit(1). If std::thread throws std::system_error, it returns the error code's message in a RunError. On std::bad_alloc it returns the ENOMEM message. The file only includes main/last_resort.h for report_escaped_exception. Because the helper is private, any other thread launcher either goes without the naming and crash reporting or has to duplicate it. I want it lifted into a shared header, main/named_thread.h, with unchanged semantics. This file then includes that header in place of last_resort.h, assuming nothing else here still uses last_resort.h, which I need to check. Since it is a template, the definition has to sit in the header. That header must pull in what the body uses: pthread, fmt-free std::string, tl::expected, RunError and last_resort.h. RunError probably lives somewhere this file already includes, and I need to confirm the header can reach it without a cycle.

Call sites here keep the same name and signature, so they should compile unchanged. If the new home puts it in a namespace, the callers need qualifying. A test should pin down three things. A name longer than 15 bytes still launches and gets truncated. The body actually runs. Launch failure comes back as unexpected rather than throwing.